The README pictures of the main window leave out two features users now rely on: the Compare window, which sets two sounds side by side and marks where they differ, and the printed list that Export List produces. The database pictures also have a flaw. Each entry's "From:" explanation shows the screenshot tool's temporary folder, which looks wrong to a reader. The tool should also produce a picture of the Compare window with a realistic near-copy of a program, and a picture of an exported program list. All entries should read as if they came from an ordinary user's PCG file.

Right now the screenshot tool imports the demo PCG into a temporary database and sends it. It calls `form->search()` and grabs one picture per tab of the `PageControl` tab widget. Then it draws the send report for a folder of PCG files. Every program and combination entry carries an explanation naming the file it came from. Because the import reads from a temporary folder, that explanation points at a throwaway path. Nothing in the tool opens the Compare window or renders an exported list, so the README has no picture of either.

First I'll fix the explanations before the first `search()`, so every tab picture benefits. I'll walk both kinds, `Kind::Program` and `Kind::Combination`, from id 1 up to `files.count(kind)`. For each entry I'll read it, set its explanation to "From: /home/musician/pcg/demo.pcg" and write it back. The two kinds have different entry types, `DbProgramEntry` and `DbCombinationEntry`, so the loop has to branch on the kind rather than share one read and write. I could instead import from a folder with that real path, but that would tie the tool to a path on the build machine. Rewriting the stored text keeps it self-contained.

For the Compare picture I need two programs that differ a little. The demo has no such pair, so I'll make one. I'll read entry 4 and rename it "WarmPad B" by writing into the first `pcg::kNameSize` bytes with `putFieldText`. Then I'll flip bytes 40, 41 and 100 with 0x21 and append the result. That matches the "copy that differs in three bytes" case the relations tests already use. After a new `search()` I'll switch to the first tab and select row 3 with ClearAndSelect, which is probably the original if rows follow ids. I'll add row `id - 1` with Select, call `form->compare()` and look up the `QDialog` named "CompareWindow". I'll process events once so it lays out, then grab it to compare.png and close it. If the dialog is missing or the save fails, the tool returns 1 rather than silently leaving out the picture.

The printed list is rendered without a printer. I'll collect every program id and build the page with `lists::htmlPage(lists::databasePage(...))`, the same page Export List writes. I'll give it a fixed database name, "mybank.pvd", and a fixed date, "2026-12-08", so the picture doesn't change from run to run. A `QTextDocument` lays it out at a width of 720 with a small default style sheet, so tables get padding and shaded headers the way a browser or printer shows them. I'll paint it into a white `QImage` as tall as the document plus 8 pixels and save it as printed-list.png. Using `QTextDocument` avoids pulling in a web engine just for a picture.

Two things elsewhere matter for this. Building the Compare window connected each pick's `currentIndexChanged` to `refresh` before the initial `setCurrentIndex` calls. That probably ran `refresh` before the rest of the window existed, so I'll connect both picks after the buttons are built and just before the explicit `refresh()`. The status bar is also going to three stacked lines: the PCG, the database, then the last result. The tab pictures will show that layout. The header comment should name the new pictures too; its list of output files still needs a look.

The window behaviour itself is pinned by the relations tests, which check the Compare window's rows and verdict for a three-byte copy. For this tool, the useful check is a smoke run into an empty folder. It should exit 0 and leave compare.png and printed-list.png next to the tab pictures and send-report.png. A missing "CompareWindow" dialog should make it exit with 1.